When a script asks RunProgramAsUser to open a document (for example a .txt manual) with the "shell" form, it should simply be opened by the shell, the way a user double-clicking it would. Today that path is tied to making a limited token, so on machines where none can be made (XP, 2000) the document probably is not opened at all. Wanted: the document opens with the shell's "open" verb and no parameters, whatever the case of "shell", with no message box and nothing logged.

The existing test ShellModeWithoutALimitedTokenIsRefused checks that when no limited token can be had, the shell form writes no ShellExecute line at all. That refusal makes sense for a program, which would otherwise run with full rights. A document is different: the shell hands it to whatever handler is registered, so it is probably the same whether or not a limited token exists. I still need to look at where RunProgramAsUser decides on shell mode and branch on whether the target is a document rather than an executable before the token check turns it away. The word "shell" should match regardless of case, since scripts may write "Shell".

Parameters like "/page 3" mean nothing to a document opened through its association, so the ShellExecute call should pass only "open" and the path. When the open succeeds, the optional failure message and title ("Not opened", "Manual") must not produce a MessageBox, and the log should stay empty. The refusal test for programs must keep passing, so the document branch has to be narrow; how a document is told apart from an executable, probably by extension, still needs to be decided against the existing helpers.

The test should cover XP and 2000 images, lowercase and capitalised "shell", a call with parameters, and a call with message and title. To compare the journal without time stamps I'll add a small helper that keeps only the text from "ShellExecute: " onwards, and expect exactly one line, "ShellExecute: open C:\Docs\manual.txt", plus no MessageBox in the journal and no log lines.